The pool of buffers for generated messages lives in the base transform class, so every transform carries its fields, even though most kinds never generate anything. A generating kind also has to remember to reserve the pool in its constructor; if it forgets, its first pass allocates. I want each kind that generates messages to own its pool outright, with buffers ready from construction, while kinds that never generate carry next to nothing.

Right now MIDIDataTransform holds a unique_ptr to a fixed array of buffers plus a counter. It also has protected helpers: _reserveGeneratedMessages, _takeGeneratedMessage, _startGenerating and _isOwnGeneratedMessage. _takeGeneratedMessage reserves lazily, so a kind whose constructor skips the reserve call allocates inside a pass. transformWhatYouCan resets the counter and skips any entry that is one of its own buffers. I'll move all of that into a small class that each generating kind holds as a member, constructed with *this. It registers itself in the base through a plain pointer, with the pool declared a friend. I prefer this over keeping the helpers in the base because the buffers then exist as soon as the kind does, and there is no "remember to reserve" step. In the base walk, a null pointer means the transform simply offers every entry. Otherwise it starts the pass and skips owned buffers.

The generating kinds in this header each get the member. Their implementations probably switch to generated.take(). Any kind that walks the list itself still needs a look, to see whether it starts the pass. The member dies before the base, so I need to check that no pass can reach the pointer during destruction. The size constant moves to the pool, so the test transform and its count checks follow. The test should pin down three things: twelve entries are offered, the list grows by exactly the pool size, and every generated entry is a distinct buffer.